When a sheet is written, formula results that are truth values or errors end up stored as plain text. A spreadsheet program that shows stored results without recomputing them then displays them as text rather than as the WAHR, FALSCH or #DIV/0! values they stand for. Such results should be stored as real truth and error values so that those readers show them correctly. Separately, when a package is refused because it has too many parts or a suspicious packing ratio, the user should probably get that specific reason rather than the generic "damaged" message.

Today the export goes through libxlsxwriter. According to our own header note, the library stores every formula result that is not a number as text with t="str". There is no way to tell it that a cached result is a truth value or an error. So a reader that does not recompute shows "1" or "#DIV/0!" as a string. Since we cannot steer the library, I fix the finished file afterwards: open the written archive, rewrite the sheet XML, and put it back.

The writer has to tell the fix-up which text results are meant to be special. I prefix such results with a private-use character, U+E000, that no real cell text begins with, followed by a kind letter: "b" plus "1" or "0" for truth values, and "e" plus the error code for errors. XlsxPaket::markiert(bool) and markiert(QString) build these strings, so callers never spell the marker themselves. Parsing and re-serialising the whole sheet with an XML library would be heavier than needed, because we produced the XML ourselves. A byte scan for "<v>" followed by the UTF-8 marker is enough. For each hit, ersetzeMarken looks back for the enclosing "<c " and its " t=\"str\"". It swaps that attribute for t="b" or t="e", keeps everything between the attribute and the value, and writes the value without the marker and kind letter.

The edge cases are in the scan. If the cell start lies before the part already copied, if no t="str" sits between the cell start and the value, or if no closing "</v>" follows, I stop and copy the rest unchanged. A malformed spot then never corrupts the output; it just leaves the text as it was. The offset 8 is the length of the t="str" attribute with its leading space. Error codes such as #DIV/0! or #N/A contain no characters that need XML escaping, so passing the value through as bytes is fine. In setzeErgebnisarten, the buffer source is created without ownership, so `neu` must outlive zip_close, and I note that. If the replace fails, I free the source myself. Any failure after the archive is opened, including a failed close, discards the archive and returns false.

The callers still need a look. Wherever a formula's cached result is a truth value or an error, it has to be written through markiert, and setzeErgebnisarten has to run on the saved file after the workbook is closed. It takes the sheet's path inside the package, which the writer must pass correctly.

While I am in this file, I am also reordering pruefe. It currently opens with ZIP_CHECKCONS right away, so an archive whose local headers disagree with the central directory gets the generic "keine Excel-Arbeitsmappe … oder beschädigt" reason, even when its central directory already shows too many parts or an oversized or suspiciously compressed entry. I first open the archive without the strict flag and run the part-count, total-size and ratio checks against the central directory. Then I reopen with ZIP_CHECKCONS, so the header comparison still guards against sizes one side hides. That probably gives the specific reason whenever one applies. The repeated message goes into a local `kaputt`.

Tests should write a sheet containing markiert(true), markiert(false), markiert("#DIV/0!") and an ordinary string. They should then assert that the sheet XML holds t="b" with 1 and 0, t="e" with #DIV/0!, and an untouched t="str" cell with no marker left anywhere. A further test should check that an archive over the part limit gets the part-limit message and not the generic one.